Today, fetching a channel ID reads the page in a single step on the shared compute pool. A hostile page that needs the full parse can hold a compute worker for seconds, and ordinary pages queue behind it. Ordinary pages, which are decided in about a millisecond, should never wait behind such a slow parse.

At present fetch_channel_id offloads one lambda that calls read_channel_id, and all of it runs on the compute pool. Inside, find_first_canonical_link tries three things in order. It scans the opening of the page without a tree, then runs the may_hold_canonical_link test, and only then checks the budget and does the full parse. The first two steps are linear and settle real pages. The third can take seconds within its budget, and while it runs it holds a compute worker. I'll declare read_channel_id in two parts in this header. read_channel_id_without_parse returns the answer, or nullopt when only the parse can decide. read_channel_id_by_parse checks the budget and parses. Neither throws.

The other file splits out canonical_link_without_parse and canonical_link_by_parse, and also channel_id_from, so that read_channel_id can reuse them. The fetch code then runs the parse on a separate pool of two workers, and it hands the page through only when a parse is needed. I chose this over raising the compute pool's size, because a bigger pool would still let several slow parses block fast reads.

Both parts must catch bad_alloc the same way the whole does. Tests should pin down three things. First, for every page, the two parts combined give the same answer as read_channel_id. Second, a page with no possible canonical tag resolves without a parse. Third, when the page is over budget, the budget error comes from the by-parse part.